A grid can't be put in order by one of its columns today. Users want to sort a grid's rows by the text in a chosen column, with every other column moving along with its row, including the row numbers in column 0. Rows should compare the same way the result lists order their lines, with letters case-folded. Rows whose keys are equal should keep their current order.

Right now a grid has no sorting operation at all. Row order is simply whatever the grid was built with. I want a free function that takes the grid and a key column and reorders the whole rows through `reorderRows`, so the columns never get out of step. Cells are stored as bytes, and the result lists compare the Unicode text with a-z folded to A-Z. Comparing raw bytes would disagree with that whenever a byte maps to a code unit whose order differs from its byte value. Converting every cell to a UTF-16 string would agree but costs an allocation per row. So I build a 256-entry table once: each byte goes through `AnsiToUnicode`, ASCII lowercase is folded, and then I compare byte by byte through the table. A shorter text that is a prefix of a longer one sorts first.

I sort an index vector rather than the rows themselves. I use `stable_sort` because equal keys have to keep their order. Empty cells sort first. A zero-row grid should just work. The header gets a declaration that explains the folding and stability. Tests should cover case-insensitive ties keeping their input order, prefix ordering, a non-ASCII byte ordered by its code unit rather than its byte value, and the row-number column moving with its rows.